IncrementSignal stores a `finite` flag next to `failure`, so the two can disagree. Tests and the fuzzer have to check that they agree, and mainfrm copies the six numbers field by field. I want one source of truth for "usable result" and a single shared definition of the numbers the window keeps.

Right now IncrementSignal holds the five converted values and uvPerIncrement, a `finite` bool, the formatted text and a Failure. ComputeIncrementSignal sets `finite` from `failure == Failure::none` at the end. Because of that, the tests and the fuzzer each have a Require/Check asserting that the two agree. mainfrm repeats the same six doubles as its own members, and cmd1_MouseUp assigns them one at a time, so a seventh field would have to be added in three places.

I'll pull the six doubles into a base struct, Numbers. IncrementSignal will derive from it, and `finite` becomes a const member function that returns `failure == Failure::none`. With that, the flag can't disagree with `failure`. mainfrm inherits Numbers too, and copies with `Numbers::operator=(result)`, which slices off the text and the failure. That is exactly what it should keep. I'm choosing this over keeping the bool and just assigning it more carefully, because the redundancy is the bug. The agreement checks then have nothing left to test, so they go away, and call sites change to `finite()`. The header include moves from the .cpp into mainfrm's header. The tests should still pin down that `text` is empty exactly when `finite()` is false, and that a finite `text` rounds to uvPerIncrement within 0.005.